The parser's hot loop spends time in small out-of-line calls: every action lookup and every stack push, pop and top goes through a function in another translation unit. We want these per-token operations to be cheap enough to inline, with behaviour unchanged, because evaluation speed matters.

Today ActionFor is declared in the header and defined in the table's source file, next to a file-local Table type, a kStates count and an anonymous-namespace kActions array. Every call from the parse loop is therefore an out-of-line call, and the compiler cannot fold the bounds check or the indexed load into the caller. Link-time optimisation could sometimes help, but I don't want to depend on it. Instead I'll move the state count and the table type into the header as kStateCount and ActionTable, and declare the table there as extern const. The source file keeps building it with MakeTable but defines it outside the anonymous namespace so that it has external linkage. ActionFor then becomes an inline function in the header. The stack helpers get the same treatment.

Behaviour must not change. A state at or beyond kStateCount, or a token at or beyond kTokenCount, still yields a default Action{}. The old code returned kError there, so I need to confirm that a default-constructed Action really means Error. A test should check in-range lookups against known cells, such as accept on EndOfInput in state 1 and the reduce in state 29. It should also check out-of-range state and token values.